The listener forks a new process for every accepted connection with no upper bound. A client that connects and never sends anything keeps its process alive indefinitely. I want the number of simultaneous connections capped and idle clients dropped after a while, with both limits settable on the command line (`-c` and `-t`) and sensible defaults.

Today `accept_loop` forks for every accepted socket. `serve_connection` then blocks in `Nread` until the client sends something, so nothing limits how many processes pile up or how long one waits. I am adding two options: `-c` sets the maximum number of connections, default 256, range 1 to 4096. `-t` sets the request timeout in seconds, default 30, range 0 to 86400, where 0 means no limit. Zero connections would refuse everyone, so it is rejected. Zero seconds is a meaningful "off". When an option is repeated, the last value wins, as `-c 3 … -c 4096` should show.

The values must be plain decimals. A lenient strtol-style parse would probably let through leading spaces, a `+` sign, trailing units like `5s`, or overflow quietly, so I reject all of those, along with empty strings, negatives and a missing argument. The tests should pin the defaults, both range edges, each of those malformed forms, and that `-p` still parses alongside the new options. Beyond the parser, the listener needs SIGCHLD-safe connection counting, an immediate close when full, and a poll-based wait before the first read.